Several screen-data loaders each read a JSON array of integers into a list with their own inline loop, and one keeps a private helper for it. This duplicates logic that the shared screen-data helpers already handle for strings. I want one common way to read integer lists so all loaders behave the same.

At present, BoardData::fromRecords walks the "key" array and appends each element's toInt() to answerKey. DrillData does the same for "onCellTop" into picturesOnCellTop. StageData has a file-local ints() helper with that identical loop, used for "readingTops" and "key". The screendata namespace already has strings() for string arrays, and these loaders call it for pool and captions. So integer arrays are the odd case out, copied three times.

I am moving the stage file's ints() into screendata next to strings(), with a declaration in the header. Then I remove the local copy and point all three loaders at screendata::ints. Behaviour stays the same: a missing or non-array value gives an empty list, and non-numeric elements become 0 through toInt(). A small test of screendata::ints should pin down those cases and confirm that element order is kept.